Today a window's record actions own the recording to a CSV log. They open and close the log, keep the log's name, count the readings written and remember why a log failed. They also tell the footer when any of this changes. The headless logger keeps its own session, recorder and log apart from this. Recording is therefore tied to a window, and the window and the logger each do it their own way. The log should belong to the meter's stream of readings itself, so that any window or the headless logger sees the same recording state. The record actions would then only offer the commands.

At present RecordActions holds a Recorder reference and carries recording state of its own: recordingName_, recordedReadings_ and logFailure_. It has startRecording, stopRecording, logFailed and readingKept, which a window calls as readings arrive. It also has a changed() signal that the footer listens to. The record action's label is set inside all of these paths but readingKept. LogRun is separate: it builds its own session and recorder, so the same log handling exists twice. The reason is that the recording lives with a window's commands and not with the stream of readings.

There is now a Channel that owns the session, the Recorder, the log, a RecordingSource, the bench, the publisher and the notes. It has startLog, stopLog, logging, logName, logFailure and a logChanged signal. RecordActions should therefore take a Channel& instead of a Recorder&, and the header no longer needs to include the recorder header, only to forward-declare Channel. The record click becomes channel_.logging() ? channel_.stopLog() : the file chooser followed by starting the log on the channel. The label follows logChanged through a private syncRecordAction, which runs once in the constructor so a channel that is already logging shows "Stop recording" straight away. I also connect savingChanged to the channel's RecordingSource::setPaused, so a file being shown pauses while a save runs. The statistics fall back to channel_.record().summary(). I drop changed() and the recording getters entirely rather than keep thin forwarders. The footer should ask the channel directly, and forwarders would keep two places that look like they own the state.

The recorded-readings count goes away from here. The declarations shown on the channel do not expose a replacement, so whether the footer still shows a count, and where it would come from, still needs a look. Callers that used startRecording's return value or logFailure() on the actions must now call the channel. The window that builds RecordActions has to pass its Channel, and its footer has to subscribe to logChanged instead of changed(). LogRun's Options.logPath becomes a QString to match startLog.

Tests should cover several points. The record action's text follows the channel when the log is started and stopped from outside the actions, and when a start fails. An action built on a channel that is already logging starts out showing "Stop recording". Clicking while logging stops the channel's log. A background save sets the recording source paused for its duration and unpaused afterwards. The statistics text without statisticsLines still splits the record's summary at "; " into lines.